The admin panel writes grouped numbers in two different ways. The monitoring day metrics group thousands with a narrow no-break space through a helper of their own. The shifts page groups money by the locale's grouping and separator, so its totals can look different from one machine to the next. Every page should write numbers the same way, as Russian text does ("23 600 ₽" with a narrow no-break space), and the helper that only monitoring uses should go away.

Today `groupedDigits` lives in the monitoring-day logic, next to `dayMetrics` and `routeOfPin`. It takes the magnitude as unsigned, so the smallest int64 still has one, then puts U+202F before every group of three digits counted from the right, with a leading minus for negatives. The shifts page has its own `money(value, separator, grouping)`, tested for half-to-even rounding and for following whatever grouping string the locale gives ("\3", "\3\2", empty, "\177"). Two formatters that disagree produce inconsistent output, and the locale-driven one makes the totals text depend on the environment.

I will delete the declaration and the definition of `groupedDigits`. In its test I keep the saturation checks and rename the test to `SumsSaturate`. The locale-grouping money test goes too. Whatever displayed these numbers through either helper still needs a look, and probably moves to one shared formatting. The edge cases to keep working there are zero, negatives and the int64 minimum. The window test should pin the totals as literal text, "Начислено: 23 600 ₽ | Наличными: 18 600 ₽" with U+202F, instead of building the expected value by calling `money`.